The headless test host only works for one form. It reads that application's control table and form size directly and hard-codes its control names. Focus starts on one particular text box, Enter falls back to one particular OK button, and Escape presses one particular Cancel button. So it cannot drive any other form, and its dialog keys can drift from the Win32 host's. I want the host built from whatever form description it is given, with focus, Enter, Escape and Tab taken from that description the way the real window does it. The log lines it records must stay the same, so existing tests keep passing.

Today HeadlessForm loops over pellmora::controlTable() and files each control under index(row.id). outerWidth and outerHeight read pellmora::kFormSpec. The focus field defaults to ControlId::txtJunoPath. deliverKey presses the focused button on Enter, or btnOK otherwise, and presses btnCancel on Escape. For Tab it rebuilds an order on every key press, using a local canTakeFocus check, a visibility filter and a sort by tabIndex. The form has one fixed shape, and the keyboard logic is a second copy of rules the Win32 side must also follow. The Win32 form is moving to take a platform::FormSpec and a shared keyboardRules result, so the headless host has to follow or the two will disagree.

I'll have Headless and HeadlessForm take a FormSpec and keep a reference to it. Controls are addressed by their position in spec.controls rather than by ControlId. controls_ and timers_ become vectors sized to the table, and timer rows leave their control slot empty, just as they do now. The keyboard rules are computed once in the constructor and held in keys_. Focus starts on the first entry of tabOrder, and stays at row 0 if there is none. I could keep the inline Tab sort and just swap in the spec's rows, but that would keep two sources of truth. Using the same rules object as Win32 is the point of the exercise.

In deliverKey, Enter asks keys.enterTarget for the button to press, given the focused row, and Escape takes keys.cancelButton. Both are optional. If there is nothing to press, the key falls through and does nothing rather than clicking a button that does not exist. Tab does nothing when tabOrder is empty, which also avoids a modulo by zero, and Shift+Tab still wraps backwards. keysToControls goes away. It only recorded keys that reached a control afterwards, and nothing downstream of the preview models that now. Any test that reads it will need a look.

The six H* wrappers differ only in which changed-hook they override, how they format the log line, and the text box's userTypes. Window.h is collapsing captionChanged, valueChanged, textChanged and rangeChanged into one virtual changed(). That lets me replace the six with a single Recorded<Base> template, and a set of stateOf overloads keeps the exact strings: "=caption", " value=", " text=", " max=… value=…". Overload resolution on static_cast<const Base&> picks the most specific one, and the Control& overload returns an empty string for Button and StaticControl. userTypes is only meaningful for text boxes, so I'll constrain it with a requires clause on TextBox. type() then casts to Recorded<platform::TextBox>, which is exactly what a TextBox row creates.

Some smaller changes go along with this. nameOf and canTakeFocus disappear. HTimer writes row().name directly. messageBox takes platform::MessageStyle instead of int, and MessageBoxRecord changes to match. The two identical queue-draining loops in dispatchPending become drainQueue, called before and after the due timers. The order stays the same: input first, then due timers in the order they fell due, then whatever input those ticks queued.

Tests should pin several things down:
- Initial focus is the first control in Tab order.
- Tab and Shift+Tab cycle and wrap through that order.
- Enter on a focused button clicks that button; elsewhere it clicks the table's default button.
- Escape clicks the cancel button.
- A form with no Tab-order controls survives key presses without clicking anything.
- The caption, value, text and progress log lines match their old form character for character.
- The host can be built from a small hand-written FormSpec, not only the application's own.